When a picture the game needs is missing or unusable, the start-up report names the file but does not say what is wrong with it. A player who has replaced a picture, for example with one saved top row first or with compression, cannot tell what to fix. Start-up should name the file and state the reason in a short phrase the player can act on.

Today load_picture_bytes only returns 0 on any refusal. The caller building report.picture_problem therefore knows which file failed but not why. The start-up test only checks that "road.bmp" appears in the message. I want the loaders to report the reason through an optional out-parameter, a PictureProblem value. It defaults to nullptr, so existing callers keep compiling. A single picture_problem_text turns the value into a phrase, and the message becomes "file: phrase". Keeping the wording in one function lets the tests compare exact strings without copying literals.

In this start-up test I pin down three cases. A missing road.bmp now says "missing". A top-down featherdash-main.bmp gives exactly "featherdash-main.bmp: " plus the TopDown phrase. A road.bmp with compression set to 1 gives the Compressed phrase. In both of the last two, load_graphics returns 0. I write the bad file into a game set up without that picture before loading, and I size each picture plausibly so that only the intended defect trips the loader. load_graphics still needs a look to confirm it forwards the reason into its problem string, and the picture unit tests should map each malformed case to its expected PictureProblem.